When a set is opened after an import that did not finish, the note beside the record files is used to cut each file back and write its old bytes over it. Today the note names files only by path, and the check before undoing is that a file of that name is open and long enough. A copy, a backup or a link put in its place, or a file another program has changed since, would be cut and overwritten anyway. The undo should touch only the very files the note was written for, in the state the import left them, and otherwise refuse with a clear reason.

Right now `beoordeel` reads the note and, if it has an `eigenaar`, reads the set's note through `ProgrammaPad`. For each `NotitieBestand` it takes `Bestandsnaam(b.pad)`, puts it after the folder of the first open file, and looks for an open number on that path. It checks that every piece fits inside `lengte` and that `files::Lof` is at least `lengte`, and then accepts the file. Nothing asks whether this is the same file the import wrote to, or whether its bytes are still what the import left. `haalUit` then calls `PutBack` with the old length and pieces. A path match is all it takes to lose data in whatever file now carries that name.

The note format is already changing to store, for each file, its bare name beside the note, the device (optional: none means the note's own device) and the inode. Each piece now holds the bytes from before the import in `voor` and, once the import's end writes its held bytes, what it wrote in `na`. So the judging can require three things. The name must really lie beside the note, which rules out any '/', "." and "..". The open file's `files::IdentityOf` must equal that device and inode. And at every piece the current bytes must equal either `voor` or a non-empty `na`. Accepting `na` matters because a crash can come after some held writes have landed. Those bytes are ours, and the file can still be put back. Anything else means someone else changed the file, and it must be left alone.

I am choosing identity plus overwritten bytes rather than absolute paths or a hash of the whole file. Absolute paths break when the user moves or renames the folder, and the note should still apply then. That is also why `eigenaar` becomes a name relative to the note's folder, resolved through `EigenaarPad`. Hashing whole files would mean reading everything and would say nothing more about the bytes we actually restore. The per-file checks move into a helper that returns a reason string, and small `onbruikbaar`/`leesfout` helpers replace the repeated assignments.

About order in the loop: the bounds check, written so no sum can overflow, has to come before `files::Lof`. The length check has to come before `files::BytesAt`, so we never read past the end. `LeesNotitie` now returns a `GelezenNotitie` with its own error and the note's device. That handles a new `GeenBestand` case, for both our note and the owner's: a link, pipe or folder under the note's name is reported as such and not opened. Before judging each place I also remove any scratch note left from a write that was cut off, since with the files locked no import here can be writing one. `haalUit` now builds its `files::Piece` list from `voor` only. Every other `ProgrammaPad` use becomes `files::ProgramName`.

Elsewhere, the header changes so that a note in the old path-based form reads as not whole, rather than being half-trusted. `AllesOfNiets::Begin` syncs every file before writing the note, so the lengths in the note hold after a power cut. I should still check the rest of the writer, which fills `naam`, the identity and `na`.

Tests should cover several cases. A file swapped for a copy with a different inode is refused with "is niet meer het bestand waarvoor ze is geschreven". A changed byte inside a piece gives "is buiten de import om veranderd". A file holding `na` bytes is still taken out, and ends up holding `voor`. A name with a slash is rejected. An owner note that is a link reports "is geen gewoon bestand". A renamed folder still resolves the owner and undoes the import. An old-header note is unreadable, and a leftover scratch note disappears.